When I type a character into the text-bubble dialog that the program cannot store or draw, it just vanishes from the field, and I get no explanation. I also cannot see how close I am to the 98-character limit. Instead, such characters should stay visible in the field. Under the field, the dialog should say which ones the chosen style will not show and how many characters are left.

Right now OnTextChanged runs every UTF-16 unit of the field through EditCharToByte and silently drops anything outside the code page. It then uses NormaliseEditText on the bytes to uppercase, strip controls and cut past 98, and rewrites the field. That rewrite is why the user's characters disappear without notice. I'll change the normalising to work on code points. A u32string built from toUcs4 keeps surrogate pairs whole, and NormaliseEditChars keeps foreign characters (they still count toward 98), turns tabs into spaces, drops other controls, and returns how many characters were cut. Characters above 0xFF that the code page lacks get QChar::toUpper one for one. The cursor has to become a code-point index and be converted back to a QString position afterwards.

The header needs a Notice and a Counter label accessor and a ShowNotice helper that takes the characters and the cut count. EditText's comment must say that unmapped characters are left out when stored. The constructor should call OnTextChanged in both branches, so the counter is filled in when an existing text is edited too. Tests should pin down that characters survive a surrogate pair, that the cut count is right and the cursor lands correctly after a cut, and that a line end counts as two in the counter.